When a keyboard key map goes away while keys are still held, the game keeps those keys held for the heroes still to come. A leaving controller already lets go of its keys. A leaving key map should do the same, releasing exactly the keys it still holds and no others, in a fixed order.

The `AppDelegate` destructor already clears the value-changed handlers on controller elements, and the existing test shows a leaving controller releases its keys. Nothing does the same for keyboard state, so any entry in `_keyStates` that is still pressed stays held in the game. I plan to walk `_keyStates` in the destructor and call `gxKeyUpdate(keyCode, false)` for each pressed key. I don't want to send pad releases directly, because `gxKeyUpdate` already maps key codes to pad buttons and keeps `_keyStates` in step. I still need to check that `gxKeyUpdate` only overwrites existing entries and never inserts or erases while I iterate. The key-code order probably comes from `_keyStates` being an ordered map, and that needs confirming.

The test builds a delegate with a null factory. It presses 124, 49 and 123, releases 123, clears the recorder, and then lets the delegate go out of scope. It should record only jump then right released, in key-code order. The key that was already released must not produce a second event.